The test doubles carry more words and helpers than they need. The scripted desktop, ScriptedHost, has a long comment listing example log lines. It declares two queues on separate lines and uses a small private helper just to join three strings with "; ". Other test support and end-to-end tests around it carry similar weight. I want this double to read more tightly: a shorter comment, fewer declarations and no one-off helper. Its behaviour must stay exactly the same, so every log line the tests compare against is still produced unchanged.

ScriptedHost answers the open, save and input requesters from queues. It logs each call through Asked, which prefixes "host " and then pumps events. OpenFile and SaveFile build their log text by calling a private static Request(title, initial, patterns), which returns a + "; " + b + "; " + c. They then append "; " and the index. InputText calls Request on its title, message and default text. Nothing else uses Request, so it only adds an indirection a reader has to follow to learn the log format.

I'll inline the concatenation at the three call sites and delete Request. The expressions must produce the same strings, with the same "; " separators in the same order. Tests compare these log lines verbatim, for example the "host open …; 0" form, so any drift in spacing or order breaks them. I'm writing it out in place rather than keeping a helper because the format sits right next to the override. A reader then sees "open title; initial; patterns; index" in one line. I'll also put openAnswers and saveAnswers in a single declaration, since they have the same type and the same role. The multi-line note on whileOpen becomes a trailing comment. The class comment shrinks to the key point: an empty queue answers as cancelled. It keeps two sample lines instead of four.

The input order of InputText stays title, message, defaultText, which is easy to swap by accident when inlining. No test is added. The existing suites that assert on "host open", "host save" and "host input" lines already pin the format and should pass unchanged. I'll rerun them to confirm nothing moved.